The download code still keeps the open models folder as a plain POSIX int descriptor. That ties it to Unix. The platform layer is moving to portable handle types so the runtime can build on Windows too. Downloads should hold the folder the same way the rest of the platform API now expects it.

PartialModel takes the open models folder as an int folder_fd and stores it as int folder_fd_. It probably hands that value on to platform helpers such as PendingFile::create or open_locked_file. Those helpers are switching their folder parameter from int to platform::NativeHandle, and from mode_t to FileMode, so Windows can pass a real handle there. If this class keeps int, it forces a narrowing or an implicit conversion that does not exist on Windows, where a HANDLE is not an int. I could cast at each call site instead, but that only hides the Unix assumption. Changing the constructor parameter and the member type to platform::NativeHandle keeps the type the same from the caller through to the helper.

The constructor's behaviour does not change; the handle is still only copied into folder_fd_ and never owned. I still need to check the code that constructs PartialModel and uses folder_fd_, which probably gets the folder from a FileDescriptor's get(). A build on both platforms is the real test. A download test should confirm the partial file still lands in the models folder and gets renamed there.